When a user in Basque recovers the previous year's data and the earlier installation cannot be found, the confirmation question and the file-search dialog still appear in Spanish. Both should follow the user's chosen language, so the whole recovery step reads in one language.

RecuperarDatosEjercicioAnterior already receives strIdioma, but it never passes it on. clsObtenerBdAnterior::booObtenerBdEjAnterior calls BFG_BAS::booPreguntarRecuperarSinInstalacion() with no language and opens F_BUSCAR_BD with only the application title and the path. The question and the dialog's texts are therefore fixed to Spanish. The fix is to let the finder carry a language. I add a strIdioma member that defaults to "C", so existing callers keep Spanish. The entry point sets it, and the finder hands it to the question and to the dialog's own strIdioma.

I keep the defaults at "C" on the question's parameter, the finder and the dialog so that other callers do not need touching. The dialog has to choose its captions, label, buttons and error texts from its language at load time, not in the constructor, because strIdioma is set after construction. A test should drive the finder with "E" and check the Basque question, the dialog caption, the label, the Arakatu and &Utzi buttons, and the Basque refusal for a file that does not exist.